Column type detection only learns from fields handed over in full. A field too long to keep in memory never reaches it, so the column can get a numeric or other narrow type that the long value cannot fit. Such fields should force a text type able to hold any length.

Today ColumnTypes::Add takes the field bytes, runs ClassifyField on them, skips NULLs, counts the value and widens the column's longest length. Fields that are not delivered as bytes, because they are too long, have no way in. The header now makes ColumnTypes a FieldSink whose Field override forwards to Add. So I need LongField(column) to record "some long text was here." I split Add so the bookkeeping lives in a private overload that takes an already classified FieldClass plus a size. The public byte-taking Add classifies the field and then calls it. LongField calls it with a default-constructed FieldClass and std::numeric_limits<std::size_t>::max() as the size. That drives longest to the maximum, so only the longest text type qualifies. Faking a huge buffer to classify is not a real option.

I am assuming that a default FieldClass is a non-NULL, text-like kind. The early return on FieldKind::Null must not drop it, so I still need to check FieldClassifier.h. I also need to look at how TypeName and DecimalBytes treat a longest of SIZE_MAX, to be sure nothing adds to it and overflows. A test should feed one column some integers and then a LongField, and expect the biggest text type. It should also check that a LongField in a column not seen before grows the columns.